The lintian check in the Debian package test leaves a file of lintian's own behind in the system's temporary folder after each run. The test suite should leave nothing outside its own folder, so lintian's temporary files need to be kept inside the suite's folder and go away with it.

Right now LintianFindsNoErrorWarningOrHardeningNote runs lintian with --display-info on s->deb, using whatever environment run gives it by default. That is probably the test process's own, with TMPDIR unset or pointing at the system's temporary folder. lintian writes a file into its temporary folder and does not remove it, so every run of the suite leaves something behind there. I don't control what lintian cleans up, but I do control where it puts things. So I make a lintian-tmp folder under s->dir, start from QProcessEnvironment::systemEnvironment(), set TMPDIR to that folder, and pass the environment to run. This assumes run takes an environment argument, which I need to check.

The folder has to exist before lintian starts, so mkpath goes under ASSERT_TRUE. Otherwise a failure would show up only as a confusing lintian error. Everything else lintian inherits stays the same, because I start from the system environment rather than an empty one. The folder goes away with s->dir. The test's findings check does not change; it should still pass with this environment.